At the moment the tool opens and saves channel lists only in its own .wh format. People who already keep their frequencies in CHIRP have to type every channel in again by hand, and they cannot take the tool's channels back out to CHIRP or to other programs. The File menu should let a user import a CHIRP CSV channel list into the grid and export the channels in use as CHIRP CSV. On import the user must be told how many channels were taken and which rows were left out, and why. A row that does not fit must be listed, never silently dropped.

Today the File menu has Open, Save and Exit. Open and Save go through the UserDialogs file prompts and through OpenChannelFile or SaveChannelFileAs, which read and write the native .wh format from the grid xg. There is no path from the grid to any other format. That is the whole gap: the grid already holds everything a CHIRP row needs, so what is missing is the conversion and a place to trigger it. I expect the conversion itself, ImportChirpCsv and ExportChirpCsv with a summary object, to live in a separate memory/ChirpCsv unit. This window only wires it up.

I am splitting each direction into a file-level method, ImportCsvFile and ExportCsvFile, and a click handler that asks for the name. The command-line runner needs the same import and export without dialogs. It can call the file-level methods on a hidden form, just as it already reuses OpenChannelFile and SaveChannelFileAs, and no second copy of the file handling is needed. ImportCsvFile returns summary.rowsTaken so the runner can refuse to write a .wh when nothing was taken. Both click handlers call MoveFocusOn first, as OpenClick can, and both file methods call xg->commitEdit(), so a cell that is still being edited is not lost.

The edge cases are mostly about files. A file that cannot be opened throws EFOpenError with Qt's error string, matching the wording the existing open path probably uses. A file over one megabyte is refused before it is read, since no real channel list is that big and reading an arbitrary file into memory is pointless. Export goes through QSaveFile, and if open, write or commit fails it throws EFCreateError. That way a failed write leaves any old CSV untouched rather than half-written. Bad rows inside the CSV are the converter's job. An unparseable field should probably raise an error naming the line, and that must happen before any row is applied. Rows that don't fit, such as an out-of-range location or a non-FM mode, come back in the summary. ShowMessage displays that summary, which also means the CLI prints it.

Beyond this file, the header needs the ImportCsv1 and ExportCsv1 actions and the four methods. The CLI needs import-csv and export-csv verbs with an --output option, a convertCsv path in the runner, and help text. The menu gets separators around the two new entries so they stand apart from Open and Save.

A window test should drive the menu actions through the fake dialogs. It should import a small CSV with one valid FM row and one DV row, and check the exact summary text. It should check that the imported channel's TX frequency reflects the duplex offset, and that a channel the CSV does not name keeps its value. Then it should export and find both channels in the output. CLI tests should cover the round trip, the "nothing taken" case returning 1 with no .wh written, and a malformed frequency reported by line with no .wh written.